Decoding a compressed frame never reports that a compression filter is missing. The data set calls the JPEG 2000 decoder directly, so the "JPEG filter missing" and "JPEG 2000 filter missing" results can never come back from frame decoding, and no test can reach them. A data set should reach its JPEG and JPEG 2000 decoders through functions it holds itself. If one of them is absent, decoding should fail early with the matching "filter missing" code instead of trying to decode. RLE and uncompressed frames should work as they do now. Separately, other imaging code needs a way to join a frame's encapsulated fragments.

Today `ZDicomDS::DecodeFrame` first switches on `info->compression` and returns `DICOM_ERROR_COMPRESSION` for JPEG-LS and for unknown encapsulated syntaxes. It then joins the frame's items with a file-local `ReadFragments` and hands the bytes to RLE, `zd::codec::DecodeJpeg` or `zd::codec::DecodeJ2k`. Every decoder is a direct call, so nothing can be "missing". The error codes for an absent JPEG or JPEG 2000 filter are dead for this path, and a test has no way to make them appear.

I plan to give each data set its own table of the filter and image-processing functions. The table lives in `DataSetAux` as `entryPoints` and is filled by `BoundEntryPoints()` when the data set starts. A test can clear one pointer on one data set and see the missing-library code. I prefer this to process-wide function pointers, which would leak between tests and data sets. I also prefer it to a build switch, which could not exercise both outcomes in one binary. In `DecodeFrame` I test the table right after the syntax switch. JPEG lossless or lossy with no `fltLoadBuffer` returns `DICOM_ERROR_JPEG_FILTER`. For the J2K check I can write "not JPEG and not RLE", because the switch has already turned away every other syntax. If `j2kDecode` is null there, the call returns `DICOM_ERROR_J2K_FILTER`. The JPEG 2000 call then goes through `aux_->entryPoints.j2kDecode` rather than `DecodeJ2k`. JPEG decoding itself still calls `DecodeJpeg`, and `fltLoadBuffer` only stands for whether that filter is present.

The check runs before the fragments are read. This way a missing filter costs no read, and its code takes precedence over any fragment error. RLE is never gated, because it is our own codec and has no entry in the table. Uncompressed frames return before this point as they do now. The multi-component transform still sets `*photometric` to RGB when `j2k` reports it.

The fragment joiner moves out of the anonymous namespace into `zd::imaging` as `ReadFrameFragments` and is declared in `imaging/frame_decode.h`. Probably another imaging path needs the same joined stream. Its loop, its total bounded by values already read, and its return codes stay as they are. The data set's private header has to be included here so `aux_` is visible. The new entry-points files have to be added to the build, and that needs checking.

Tests should cover the following. On a JPEG data set with `fltLoadBuffer` cleared, decoding gives `DICOM_ERROR_JPEG_FILTER`. On a JPEG 2000 data set with `j2kDecode` cleared, it gives `DICOM_ERROR_J2K_FILTER`. Clearing one pointer must not affect the other syntax, and RLE must decode with both cleared. A freshly made data set must decode all three exactly as before, and a JPEG 2000 frame with the colour transform must still report RGB.